Each worker localising an image asks for the same few large buffers, image after image. Today every one of them is mapped fresh, so each image pays page faults again on pages it just used, and a freed buffer often goes straight back to the system. Separately, the library currently changes a process-wide C library heap setting once, which it should not impose on the host application. I want a worker's large buffers to serve its next image instead. The memory held must stay bounded and be given back under pressure. The allocation counters must still balance. No C library setting should be touched.

Right now mem_malloc and mem_calloc go straight to malloc and calloc, and mem_free hands every block back to free after lowering g_memCurrent. The only heap tuning is mem_share_heap, which calls mallopt(M_ARENA_MAX, 1) once so later threads share one arena instead of each reserving address space. That setting applies to the whole process, including code that is not ours. It also does nothing about the real cost of a localisation: the large buffers, at or above the size glibc maps by default, are unmapped on free and mapped again for the next image, faulting in every page.

I'm going to give each worker thread an optional keep of large blocks, active through a thread_local pointer that a scoped user object sets and restores. Blocks of k_keep_min_bytes (128 KB) or more that the thread frees while the keep is in use wait in the keep, poisoned under ASan, rather than going to free. An allocation of that size first looks in the keep for the smallest block that is at least the request and at most twice it. For calloc, a reused block is cleared with memset. A thread-local keep is better than another global knob. It keeps reuse within one worker's pattern of sizes and needs no lock contention between workers in the common path. It also lets me drop mem_share_heap entirely, since nothing about the C library changes anymore. Any remaining callers of mem_share_heap need a look and have to go.

Bounding is the main concern. The keep tracks in_use (the large blocks its thread allocated and still holds), held, and peak, the most of the two together. Each new block is recorded at its malloc_usable_size. When no kept block fits, I free the smallest kept blocks until in_use plus held plus the request fits under peak, so the keep never grows the thread beyond what it already needed at once. A free counts as ours only when in_use covers it. Otherwise in_use drops to zero and the block goes to the heap, which is meant to send blocks allocated before the keep was in use back to the heap. The keep also stops taking blocks once its 32 slots are full.

Several edge cases matter. If malloc or calloc fails, the thread's keep is released and the heap is asked once more. mem_keep_release can run from another thread, which is why each keep has a mutex, and the keep's destructor releases it too. A global atomic g_kept tracks bytes held by all keeps, and mem_kept_by_others reports what other keeps hold, as a test hook. Kept blocks count as freed: g_memCurrent drops and g_freeCount rises, and a reused block is counted as allocated again through counted(). mem_calloc now passes count times size as a size_t product, which cannot overflow from two non-negative int32 values.

The worker side also has to change. Each worker of a phase gets its own keep, allocated nothrow so that without room the workers simply keep nothing. When the gate lets an entry be retried alone, it releases every worker's keep before mem_give_back, so the retry sees the memory the others were holding. The single-threaded path gets a keep of its own as well.

Tests should cover several cases. A freed large block is returned for the next allocation of its size, counted as freed in between and as in use after. calloc reuse comes back zeroed. Blocks below the threshold are not kept, and frees outside the scoped user go to the heap. The fit rule should be checked at the same size, just over half, under half and larger. Held plus in-use must never exceed the recorded peak, and blocks allocated before the keep was in use must not be kept. Release must leave nothing held and the allocation and free counts equal.